The y-axis turn that raises the +x end is only reachable through the jetway code, and the vertex-append code keeps its own copy of the point transform. I want these shared matrix helpers in one place. I also need a way to reject any matrix carrying NaN or infinity before it is used.

RotationYMatrix4 is exercised from the jetway tests, so it probably lives with the jetway code. Yet it is a plain building block, like RotationZMatrix4 and TranslationMatrix4 in the matrix chain module. The vertex-append code has a private TransformPoint that matches TransformPoint4 term for term. I will declare and define the y rotation beside the z rotation, with m[0]=c, m[2]=s, m[8]=-s, m[10]=c. The vertex code will include the chain header and call TransformPoint4, keeping its own TransformNormal, which the module lacks. I will move the rotation test into the chain tests. Their ExpectNear gains a defaulted tolerance as the last argument, so those calls put the tolerance after the label. The triangle append helpers look unused and can go, but their callers still need a look.

For the finiteness check, I want a whole-matrix test rather than per-point checks, because one bad element can hide until some vertex hits it. The test should reject quiet NaN, +inf and -inf in each of the sixteen slots. It should accept the identity and a chain holding a ±1e300 translation, which is huge but still finite.